Preview copies that kestrune writes for documents are removed when released, but if the program is killed they stay on disk for good. The next start should find copies left by ended processes and remove them, but only if they are still exactly as written.

Today the copies class keeps the copies only in memory, in m_copies, with a size-and-hash Stamp for each. removeIfUnchanged already refuses to delete a file that differs from its stamp. A crash or kill loses that list, so nothing ever cleans those files up. I'll persist the list per process: a record file in a chosen folder, named so it is tied to this process. It is rewritten whole on every change, so a partial append can never leave it half valid, and it is deleted with the last copy. A static sweep reads the records of processes that have ended and reuses the same unchanged-check. It leaves edited files alone and drops the records. Records of processes still running stay untouched.

Writing the record can fail. The preview must keep working, so the class keeps the reason in m_recordError and the path in m_recordPath. The page then warns once rather than on every copy. The page needs an entry point that sweeps first and then starts recording. Tests should cover a leftover unchanged copy being removed, a modified one surviving, a live process's record being skipped, and the record vanishing once all copies are released.